Rotated block inserts draw turned the wrong way. A positive block rotation turns member points clockwise, while Jw_cad measures every angle counter-clockwise with y up. Rotated blocks should match Jw_cad, and the extents and the drawn arcs should stay consistent, so each block draws as one rigid figure.

Today BlockTransform::apply scales and offsets a point, then turns it about the insert's offset. The mix of cos and sin it uses (x' = c·dx + s·dy, y' = c·dy − s·dx) is a clockwise turn for a positive Angle with y up. The comment justifies this as how the block rotation "is read". Jw_cad, however, measures angles counter-clockwise. I am switching to the standard counter-clockwise rotation, x' = c·dx − s·dy and y' = s·dx + c·dy, rather than negating Angle at the call sites. That way the rule lives in one place. Nested inserts still compose through outer->apply, so they pick up the new sense automatically.

The same sense has to hold everywhere or the block will tear. TransformArc must add level->Angle to the tilt instead of subtracting it. The extents builder needs to pass the negated angle to rotateAbout. The block-insert header notes need the new wording too. Text and symbol angles should add the rotation as well, and that still needs checking. A test should pin down that a point at (1,0) under a 90° insert with unit scale lands at (0,1). It should also check that an arc's tilt and the extents agree with the transformed points.